NameWindow exposes its prompt label, name list, OK button and exit hint as public members. Tests and any other caller can reach in and change them directly. The widgets should be private to the window and follow the class's own member naming. Tests should still be able to find and drive them by object name.

Right now promptLabel, nameList, okButton and exitHint sit in the public section of NameWindow. The tests use that: pickName, choose and the name-list test poke window->nameList and window->okButton directly, and one test reads w->promptLabel->text(). This ties every caller to the layout and bypasses the window's own logic. The other members, such as m_app and m_purpose, are already private and use the m_ prefix. I'll move the four pointers into the private section as m_promptLabel, m_nameList, m_okButton and m_exitHint, and rename their uses in the constructor, placeOnScreen, the selection lambda and the connects.

I won't add accessors. The constructor already gives each widget an object name ("promptLabel", "nameList", "okButton", "exitHint"), so tests can look them up through widgetNamed. Those names must stay as they are. The test files that reach into the window need rewriting to use lookups, and some need WidgetFinder.h included. The same rework probably applies to PasswordWindow's passwordEdit, which needs a look. The existing tests should still pass unchanged in behaviour: the tick is hidden until something is selected, Return with nothing chosen keeps the window open, and the exit hint is visible.